The growth step that ReadWholeFile uses, for a file that turns out larger than its buffer, is hand-written twice, once in each platform's file reader. The two copies can drift apart. The wanted outcome is one shared way to double a byte buffer that keeps the bytes already read. Both readers should use it and behave as they do today.

Today both platform versions of ReadWholeFile grow the buffer the same way. When the buffer fills, they first check for the too-large case. Then they build a new ByteBuffer of twice the capacity, copy the first `used` bytes across with std::copy_n, and move the new buffer into `bytes`. That logic belongs in ByteBuffer, beside size(), capacity() and set_size(). I'll give ByteBuffer a growing method that allocates double the room, copies `size_` bytes, carries the size over, and replaces itself by move. The header then needs <algorithm> for std::copy_n.

The method works from `size_`, but the readers track `used` separately. So each caller has to call set_size(used) before growing, or bytes would be lost. A zero-capacity buffer would double to zero, so I'll make it grow to 1 in that case. set_size clamps to capacity, so a stale size can't overrun the copy. A test should fill a buffer, grow it, and check three things: the capacity doubled, the bytes and size stayed the same, and an empty buffer grows to capacity 1.